On the painting screen, a single tap on the canvas toggles the bars, but it also lays a dab of paint where the finger touched and records a stroke that can be undone. A tap meant only to show or hide the bars should paint nothing. Also, when the bars hide, any open popover such as the brush panel stays on screen pointing at a bar that is gone, and it should close with them. Finally, the bottom bar's size slider should show the size of the brush the currently chosen tool paints with, including when switching to or from the eraser.

Right now makeCanvas attaches a TapGestureRecognizer whose action only calls oneTap on the canvas. The canvas has already begun a stroke on touch-down. The tap is recognised when the finger lifts, and then the canvas gets that lift too and finishes the stroke, which leaves a dab and an undoable record. I plan to have the tap action first tell the canvas to drop the stroke its finger began (dropStrokeOfTap) and only then run oneTap. I would rather not let the recogniser cancel the view's touches. That would probably cut off strokes in general, and a drag still has to paint. So I set cancelsTouchesInView to false and let the canvas drop just the tap's own stroke. I still need to check that dropping happens before the canvas handles the lift, because otherwise the dab is laid anyway.

For popovers: setInterfaceModeForce's Hidden case hides the play button, the unlock view and the bars, but leaves popovers up. I will call hidePopovers there, since a popover points at a bar item.

For the slider: the WDActiveBrushDidChange handler writes brush->weight() into brushSlider_ directly. The eraser paints with its own brush, so changing tool should refresh the slider as well. I will route both notifications through a showActiveBrushSize helper, and it will use the shared showChosenBrushSize.

Tests: tapping twice toggles Hidden and then Editing. After that the test checks that nothing is recorded, that canUndo is false and that the pixel under the tap is unchanged. With the brush panel open, a tap hides the bars and closes the popover. A drag afterwards still records one stroke and changes the pixel.